The param command chooses its language from --lang, but the language is then looked up again from global state wherever it is needed: in refusal messages, the parameter list in usage errors, and the computation. The command should carry the chosen language explicitly, so every message it prints matches --lang.

Today ApplyLanguage reads --lang and calls texts::SetLanguage, and nothing is returned. RunParam then falls back on texts::CurrentLanguage() in PrintRefusal and calls the one-argument ParamListText and ComputeParametric. The computation layer is moving to take the language explicitly; the one-argument VypParaRoz overload "in the current language" goes away with the rename to ComputeParametricHistogram. So the command needs the language as a value it can hand down. Keeping the SetLanguage call and also returning the language means other callers still work, and RunParam passes it on explicitly instead of reading the global back.

The validation stays the same. A missing option or "en" gives English, "cs" gives Czech, and anything else still throws the same UsageError. The header declaration has to change too, and it needs texts/language.h. RunParam, PrintRefusal, the ParamListText call and ComputeParametric then take the language. Tests should check that `--lang cs` returns Czech and yields Czech refusal text, that the default is English, and that an unknown code is still a usage error.